When mkfs.fat fails during an SD card format, the dialog's failure message should state the real error, for example that the card could not be opened or has too few blocks. Today it shows only the last line of mkfs.fat's standard output, which holds only its banner and progress.

Right now RunCommandLineFormat passes a single output buffer to platform::RunProgram. CDlgFormatSD::FormatDrive builds the failure reason from the last line of that buffer through MkfsFailure, and it logs the same buffer. mkfs.fat writes only its version banner and progress to standard output. Its actual complaint, such as "Too few blocks for viable filesystem" or "unable to open ...", goes to standard error. So the reason the user sees is banner noise or progress, never the cause. The existing test hides this by expecting a wildcard after "exit code 1: ".

I'll give RunCommandLineFormat a separate errors buffer and forward it to RunProgram. RunProgram probably needs to support a separate error buffer already, or be changed to; that still needs a look. The new parameter defaults to nullptr, so existing callers compile unchanged. In the dialog I'll pass nullptr for output, keep only errors, and feed errors to MkfsFailure and the log line. A code below zero still reports "could not be started". The tests should pin the exact stderr text for the too-few-blocks case, and add a case where mkfs.fat cannot open the device.